The command-line help prints lines longer than an 80-column console. The Windows Command Prompt then breaks them wherever the width runs out, often in the middle of a word, and that is hard to read, worst of all in the Portuguese translation. The help should fit in under 80 columns in both English and Portuguese. Long lines should break only between words. An option row or an exit-code row that goes on to a new line should line up under where its description starts, and a plain paragraph should keep its own indentation. Accented characters count as one column each.

Right now the help text is put together from translated pieces and printed as it is. Nothing checks line length. The existing test, HelpNamesTheCommandsAndEveryExitCode, looks for each exit-code row, built as two spaces, the status, two spaces and the meaning, as one unbroken substring of the help. So today every row is assumed to sit on a single line, however long the meaning gets, and in Portuguese that easily passes 80 columns.

I want a single function, wrappedAtWords, that takes the text and a column count, wraps each line on its own, and keeps blank lines. The help can then be passed through it once, instead of hand-breaking every message in both languages and redoing that whenever a translation changes. The place where a broken line continues comes from the line itself. If, past the indentation, there is a run of two or more blanks and the text after it starts no further right than half the width, that start is the hanging column. Otherwise the line is treated as a plain paragraph and continues at its own indentation. Widths count code points, meaning every byte except UTF-8 continuation bytes, so "ação" is four columns and not six.

The edge cases the tests need to pin down are these. A line exactly as wide as the limit is left alone. A word longer than the whole line stays whole and breaks at the next blank after it. Several blanks at a break point are dropped rather than carried over. Indentation blanks never count as a break point. A description that starts further right than half the width falls back to paragraph wrapping. The option-row and exit-code-row cases should show the continuation lining up under the description.

The existing test needs adjusting. A broken row now continues on a line indented by three spaces or more, so before searching I collapse each newline followed by three or more blanks, and those blanks, into a single space, then look for the full row. That works because rows start at two spaces and continuation lines are indented further. The Wine help test does the same with "\r\n" for its "(COM3, COM10)" check.

Finally, a new test installs each message table in turn, the default one and pt_BR, builds the help through parseCommandLine, and checks that every line is at most 79 code points. Keeping it to 79 and not 80 avoids a console wrapping at the last column. The test puts the default table back afterwards so the other tests are not affected. The test file needs the message-table header, and the library has to declare wrappedAtWords and apply it where the help text is produced, which still needs a look.